User preferences such as the display text size, sample phrase, nested-font listing and style filtering live as loose globals on Module1. Any window reads or writes them directly, and the defaults are assigned from inside App. The preferences should have one owner that every window and test reads and writes through, so the values stay consistent.

Today displayWindow::Event_Open reads Module1::gDisplayTextSize three times: to position Slider2, to call setTextSize, and to fill EditField2. The preference window, the font viewer, the ungrouped listing and the tests all read or assign the same Module1 fields directly. App also has its own assignDefaults helper. No single place owns these values or their defaults, so each caller depends on that scattered initialisation. Most files are moving to a Preferences singleton with a getter and setter per field, so I'll do the same here. I'll read gDisplayTextSize() once into a local qint32 and reuse it, rather than calling the singleton three times.

The behaviour has to stay the same. The comment above setTextSize says the setting may lie outside the slider's range. So setTextSize and EditField2 must still get the raw value, not the slider's clamped one. The gDirection and charwindowUp lines stay on Module1. The display tests now seed the size through setGDisplayTextSize, including 60 and the firstLook cases. They should confirm that the slider, the field and the rendered size all match the stored preference.